The conversion routines now write their vector blocks at an aligned destination: each SIMD level converts a short head pixel by pixel and then a tail after its last whole block. Large areas also stream their stores past the cache. The tests do not cover any of this. Nothing checks every destination offset and every run end at every level. Nothing exercises the streamed area path either, because it starts only at sizes that are slow to test. I want tests that hold every head, tail and streamed area to the bytes the tested line routines write, with nothing written outside the run.

Today the parameterised suite has a test for short runs at every alignment, which checks each run against the reference and the guard bytes around it. That covers runs too short for a vector block. The routines now call something like alignDestination before their blocks, so a long run splits three ways: a head up to the level's Vector::BYTES boundary, the aligned blocks, and a tail. The split depends on the destination address modulo 64 and on where the run ends. A short-run test never reaches a split with whole blocks in the middle.

The first new test aligns a pointer into the destination buffer to 64 bytes, then steps the offset through 0 to 63. At each offset it converts runs long enough that every width gets whole blocks after the head; I start at 160 pixels. The number of run lengths is chosen so the run's end also falls on every offset within a line. For an odd pixel size such as 3 bytes that takes 64 lengths; otherwise 64 divided by the pixel size. I also move the source to (offset * 7) % 64 so that source alignment does not follow the destination's. The destination buffer holds longest × 4 + 192 bytes, which leaves room for the alignment step, the offset and the widest pixel. Guards are checked before and after the run. Levels whose line routine is the same function as the level below are skipped, since they would only repeat work.

The streamed path is the harder part. It starts only above a size threshold that is probably megabytes, and fresh buffers of that size would make the test slow. Since the copy's file now keeps the threshold in an atomic behind streamingFrom and setStreamingFrom, I can lower it. A small RAII class, StreamingFrom, sets 256 KiB and restores the previous value when it goes out of scope, so other tests see the default. The height is the threshold divided by the row size, plus two, so the area is just above it.

For the expected bytes I call the line routine row by row, which the earlier tests already hold to the reference. The check is then that the area routine writes exactly what the line routine writes. The width is 1001, which is odd, so every row has a tail. I run two paddings. With 0 the rows are contiguous and may be streamed as one run. With 7 the rows have gaps that must keep their guard bytes. The area starts 3 bytes past a cache line so every level has a head. The source is filled by xorshift because filling megabytes with the usual generator would cost too much. The expected and actual buffers are allocated once and refilled with GUARD at each step, because page faults on new allocations would dominate the test's time.

After the call I expect area.height to be 0, which means the walk consumed every row. I compare with std::mismatch, which needs <algorithm>. On a difference, the failure message gives the case name, the level through simdLevelName, the padding, the byte offset relative to the area start, and both bytes in hex, so a bad head or a bad streamed block can be found quickly.

Elsewhere, the AVX-512 files gain the Avx512Vector stream and fence, and the area macros switch to the streamed form. The copy now streams through Sse2Vector wherever the baseline has SSE2. The surface buffer also moves to an aligned allocation. None of that touches this file beyond the new test dependencies.